The smoothing angle field in the import options dialog shows and takes the raw radian value the record holds, so a stored 80° preset appears as about 1.4. People think in degrees. The field should show and accept degrees, with limits in degrees, while the record keeps radians.

Right now FillOwnGadgets passes opts.smoothAngle straight to SetReal with 0.0 to kMaxSmoothAngle and a step of 1.0. The field therefore shows whatever the record stores. Since the record keeps radians, the number on screen is meaningless to a person, and anything they type, like 45.5, is stored as 45.5 radians. The limits and step already read like degrees, so I could convert by hand here and in the read-back path. But that spreads the conversion and rounds the value even when the field is never touched. A format argument on SetReal, here FORMAT_DEGREE, lets the dialog layer show degrees, take typed degrees, and treat the limits as degrees. The stored radians keep their exact bits unless clamping applies.

Anywhere that reads this field back or compares it needs a look so nothing converts twice. The tests need updating. A scripted 45.5 should end as 45.5·π/180. The default should show as roughly 80. Record comparisons for smoothAngle should allow floating-point slack rather than bit equality.